Several test files each carry their own small helper that reads a whole file into a string, under names like `Read` or `Contents`. The trash tests, the component-setup tests (POSIX and Win32) and the boot-cleanup and settings tests (POSIX and Win32) all do this. The copies are nearly identical: read the file, flag a test failure if the read fails, and return empty text. The duplication is noise and easy to let drift, and new tests would have to copy it again. I want one shared test-support way to read a file's text that every test uses.

Right now each of these test files defines its own reader. The trash test and the POSIX boot-cleanup test have free functions, `Read` and `Contents`, taking a `std::string`. The POSIX component test has a `Read` member on its fixture. The Win32 component and settings tests have variants that take a `NativeString` and run the path through `NativeToUtf8` for the failure message. All of them call `platform::ReadWholeFile`, do `EXPECT_TRUE` on the result with the path streamed in, and return `value_or("")`. The behaviour is the same everywhere. Only the name and the path type differ, so I have five or so copies of one idea.

The test support directory already holds shared helpers such as `temp_tree.h` and `recording_scan.h`, in the `kelvo::testing` namespace. A file-reading helper belongs there too, next to `TempTree` and `Exists`. I'll add a support header and call the function `FileText`, because that says what it returns, which `Read` does not. The tests then pull it in with a using-declaration, just as they already do for `TempTree`. I'd rather not put a test-flavoured helper into `platform/file_update.h` itself. The `EXPECT_TRUE` makes it gtest-specific, and production code shouldn't depend on gtest.

The main edge case is the path type. The Win32 callers pass `NativeString` values, for example `paths.systemFolder + AsciiToNative(name)` and `Built(kind)`. The POSIX callers pass `std::string`. So the shared helper has to accept the native string type. It also has to keep a readable failure message on Windows, converting with `NativeToUtf8` there as the old local copy did. On POSIX, `NativeString` is presumably `std::string`, so one signature taking `NativeString` probably covers both, but I need to check that typedef in the project. The failure behaviour must stay exactly as it is: a non-fatal expectation naming the path, then an empty string. That way a missing file still shows up as a diff against the expected text rather than aborting the test.

In each test file I'll drop the local helper, swap the include, and rename the calls. The trash test, the POSIX component test and the POSIX boot-cleanup test no longer need `platform/file_update.h` once their reader is gone. The Win32 settings test loses it as well, and I should confirm nothing else there uses it. The Win32 component test keeps that include, since it is still listed alongside `known_folders.h`, and only gains the new support header. In the POSIX component fixture, `Place` copies a built library into the tree using `FileText(library)`. In the Win32 fixture the same happens with `FileText(Built(kind))`. The build files for the test support library also need the new header and any source file, which I still need to check.

The call sites also change length. A few lines grow past the column limit and need rewrapping. One is the comparison loop in `AFreshStartCopiesAndRegistersAllFour`, where both sides become `FileText` calls on separate lines. Other files may carry private copies under different names too. A search for `ReadWholeFile` in the tests should find them.

No new test is strictly needed, because the existing assertions exercise the helper on every call. What matters is that behaviour is unchanged: the trashinfo regex match, the byte-for-byte restore check, the CRLF expectations in the boot and INI files, and the "stays as it was" cases all still pass. A read failure must still report the offending path rather than crashing.